Site icons are downloaded once per icon and shared between all rows of a site, but the sharing breaks when the row that started the download goes away. If that row is reset or destroyed, a failure of the download is answered by no one: no retry, no give-up, and every later row of the site keeps waiting on a download that will never finish. A download no row waits for also keeps running. Any waiting row should be able to take over a failed download for all of them, and a download nobody waits for should stop.

Today the per-site table maps an icon URL to the engine's call id of the running download, and nothing else. A row that finds its icon already in flight copies that call id into m_faviconCallId and starts its 2 s timer. When the download fails, retry decides who acts by checking whether the table's call id equals the row's own. Only the owner, the row that started it, asks again or gives up. Every other row just clears its call id and pending path. The retry count lives in the row as m_faviconRetries, and reset sets it back to 0.

The weakness is that ownership is tied to one row and nothing records who else is waiting. When the starting row is reset for another entry or destroyed, its call id still sits in the table. If that download then fails, the rows that joined it drop out silently, nobody removes the entry, and every later row of the site joins the dead call id and waits for good. If every waiting row leaves, the download keeps running and writes into the shared cache file for no one. The retry budget is also odd: it belongs to whichever row started the download and is wiped on reset, so it does not really limit retries of the icon.

I'll make the table entry a small record: the running call id, a retry count that belongs to the icon, and the list of rows waiting for it. Joining adds the row and starts its timer. Leaving, on reset and in a new destructor, removes the row. If no row is left and a real call id is running, the entry is erased and the download is cancelled through the engine. Cancelling first and only then letting the next row ask again matters, because a new download writes into the same cache file. The row keeps the engine in a QPointer, since rows of a closing window may outlive it.

Retry then stops asking "am I the owner". The first row to hear the failure acts for everyone. If the entry's call id differs from the row's, someone has already restarted it, so the row simply joins the new download. If the icon is already given up, the row clears its state. Otherwise it checks the shared retry count against kRetries, bumps it, marks the entry's call id as -1 and starts again. If the engine refuses to start the new download, it gives up at once instead of leaving a stale entry. For that reason giveUpFavicon must also erase an entry whose call id is not positive. onDownloadDone erases the entry only when its call id matches the finished one.

Edge cases I'm watching: a row leaving while a restart is in progress, with call id -1, must not cancel anything. Leaving with an empty URL or with no entry does nothing. A row should not be listed twice when it joins again. The header comment should describe the new sharing rules, and m_faviconRetries goes away.

A test should pin down several things. Once the starting row is reset, a remaining row still receives the icon or, on failure, asks again for everyone. Resetting or destroying the last waiting row cancels the download and lets a later row start a fresh one. After kRetries failures the icon is given up for all rows, however often rows are reset in between.